When the renderer is run as `tool song out.wav > out.wav`, naming as its output the same file its standard output is already open on, the file the shell opened should be the one that ends up holding the WAV. It should not be swapped for a new file under that name while the shell's descriptor still points at the old one. Today nothing checks this case. The end result should be that `out.wav` keeps its identity, holds exactly the same bytes as every other output route, and the run exits with status 0.

In the test harness, `RunTool` sets up the child's standard output in one of a few ways: a pipe, appending to `OutPath`, or, by default, `std::freopen(OutPath, "wb", stdout)`, which truncates the file the way a shell's `>` does. The caller cannot choose that file, so the test cannot reproduce the case where standard output and the named output are the same file. The renderer has been writing a file under a temporary name and renaming it into place. Its output handling now moves into a shared tools/ToolOutput.h, which probably needs a look to confirm how it treats this case. A plain rename would put a new inode under `out.wav` while the shell's descriptor stays on an inode that is no longer linked. The name would get the right bytes, but the file the user redirected into would not.

The smallest change to the harness is a new `OutFile` string in `TStdio`. When it is set, the default branch passes it to `freopen` in place of `OutPath`. When it is empty, every existing caller behaves as before. I am keeping `freopen` with "wb" rather than something like `open` with `O_TRUNC` and `dup2`, because the point is to copy exactly what the shell does and that branch already does so. The pipe and append branches are left alone.

The new case fits into `EveryOutputGetsTheSameBytesAndAnExactHeader`. It writes "the old file" to `Redirected` and takes a `stat` of it before the run. It then runs the tool with `Redirected` both as the argument and as `OutFile`, and takes another `stat` afterwards. The two `st_ino` values must match, which rules out any rename-into-place. The child truncates the file in `freopen` before the tool starts, but that keeps the inode, so the `stat` before the run is still valid.

The run also joins the table of outputs under the name "standard output's own file", with `Slurp(Redirected)` as its bytes. That means it gets the same checks as every other route: status 0 with stderr shown on failure, a size equal to the reference `File`, and identical bytes. A leftover tail of the old contents or a lost header would fail the size or byte comparison, and a replaced file would fail the inode check.